When the login window opens with a remembered user, typing doesn't start in the password field, which is the one left to fill. The email prompt for resetting a password is also too narrow for a typical address. Both should just work, so logging in or asking for a reset needs no extra clicks or squinting.

The login view currently leaves focus wherever the default tab order puts it, so with a saved username the user has to click into the password field first. The reset-password flow builds a plain QInputDialog named "EmailDlg" at its default size, and it can come out too narrow for an email address. I'll make the view pick focus when it is shown. On show, it walks the fields in order: server and port only when FCanChange, then username and password. It focuses the first empty one, trimming whitespace, and falls back to the password. The email question will go through a shared text-prompt helper that the message dialog can reuse too, so the width and button texts are set in one place instead of per call site.

The login test should check that focusWidget() is PasswordEdt once the username is pre-filled. The email test should check that the dialog's width is at least 40 average character widths, while the title and label texts stay as they are now.